When a catalogue is declustered, the map and the event list hide the aftershocks, but the plots still draw every event and count every event. The plots' b-value, histograms and "without depth" counts then disagree with what the map shows. The plots should leave out the same clustered events. They should also say how many events they leave out and why, for example "5 events in clusters (mainshocks shown)".

At present, setData on the plot canvas stores the events, clears the notes and calls analyse on the whole vector. Each subclass walks every event, and the depth and frequency-magnitude plots' "without" counts come from located.size(). The canvas has no idea that some events are hidden. So I am giving the base class an optional per-event hidden flag vector that is kept by pointer, like the events, plus a note string. A protected isShown(index) and a shownCount let subclasses skip hidden events and compute "without depth" against the shown count rather than the total. Re-running the analysis belongs in a shared private reanalyse(), used by both setData and setHidden. setData should reset the hidden state, because flags from an old event set would misalign with the new one. A null or empty vector means nothing is hidden. An index past the end of the flags counts as shown.

PlotsWidget has to own the flags vector so the pointer stays valid. Decluster's apply then passes it the same flags as the map. MagnitudeTimePlot's positionOf should return a null point for hidden events so nothing rings them. A test should check that an aftershock has no position, that a mainshock does, and that the frequency-magnitude notes include the cluster note.